For a storage opened for reading only, listing its objects, asking whether a name exists, and fetching an object's information each enumerate the storage's elements again. The element set cannot change while such a storage is open, so this repeats the same work on every call, and callers that probe many names pay for it each time. These queries on read-only storages should stop redoing that work. Answers must stay exact in every mode: a writable storage shows its own additions and deletions at once, and a storage opened again, including after commit or discard on a read-only root, shows what changed while it was closed.

Right now `sExistObjOLESBF`, `sGetObjInfo_OLESBF` and `sListObj_OLESBF` each call `sEnum` into a local vector, so every query walks the storage's elements from scratch. `sLoadExtendedNamesOLESBF` already lists the elements once to match them against the name table and then throws that listing away. So a read-only storage is enumerated once when it loads and again on every query afterwards, even though its answers cannot change.

My plan is to keep that load-time listing on the `OLESBF` when `mode` is 0. A read-only handle cannot add, remove or rename an element, so what the load saw stays right until the storage is opened again. I'll add a vector of `StatStg` and a flag saying whether it is filled. A small helper returns the kept listing when the flag is set and `storage` is non-null. Otherwise it falls back to `sEnum` into a caller-supplied vector, and it returns null on failure so each caller keeps its current error return (0 from the existence check, 1 from the other two).

The obvious alternative is to cache for every mode and invalidate on each create, delete or rename. I'm not doing that. Every mutating path, some probably in other files, would have to remember to clear the cache, and missing one gives stale listings on a writable storage. For writable storages, correctness matters more than saving an enumeration. Limiting the cache to read-only storages, and filling it only from a listing that is already made, keeps the change small and costs nothing extra.

The cache must never outlive the element set it describes. `sLoadExtendedNamesOLESBF` clears it before rebuilding the table, and `sReopen` clears it before calling `StgOpenStorageOnILockBytes`. That second point matters for commit and discard on a read-only root, which reopen the storage, and it also covers a failed reopen that resets `storage`. The `storage` check in the helper is a second guard for that failure case. I also need to make sure a read-only sub-storage under a writable root is fine. The root's own additions and deletions touch the root's elements, not the sub's, so the sub's kept listing still holds. Whether another handle can write into the same sub while it is open read-only depends on the sharing rules, and I should probably confirm those.

The test runs three combinations of root and sub mode: both read-only, writable root with a read-only sub, and both writable. In each, the listed long names must equal the expected set. `sExistObj_SBF` must agree for a fixed set of probe names, compared without regard to case. Those probes include a stream name longer than its internal name, and `"sub"` against the stored `"Sub"`. `sGetObjInfo_SBF` must return a long name matching the probe. On the read-only sub, `hCreatStrm_SBF` must return null and `sDeleteObj_SBF` must fail, and the listing must not change. On the writable sub, the new stream must appear at once and the deleted one must vanish. A writable root's own add and delete must show at once, while the sub is still open.

For the read-only root, the test calls `sCommit`, clears any error, then calls `sDiscard` and expects 0, checking the root after each. Finally it reopens both storages for reading and checks that the changed state persisted, including reading `"y"` back as `"4"`. That last check confirms that a fresh open builds the listing anew instead of reusing anything old.